The main window's title, position and size are written out as literals in several places: the Win32 layer's notes, the Qt layer, and the end-to-end and Qt tests. The same is true of the menu and the accelerators. These copies can drift apart. All of them should come from the single core description that both programs are built from, so that a change in one place reaches every copy.

At the moment the Win32 header comment describes the main window with fixed values: the title "Keyrill Beta 0.80", 500 x 500 at (50, 50), scaled by the system DPI. The Qt side repeats its own figures. BackBufferView's sizeHint returns 492 x 446. The Qt test compares against those literals and against the statistics columns 5, 21w + 45 and 33w + 85. The e2e expectations keep their own File menu and accelerator tables with hard-coded command numbers. I am moving the title, position, size and client area into app/main_window_layout.h, which both front ends read. I will point the comments at that header rather than restating the numbers.

The e2e test takes the menu from keyrill::kFileMenu in app/commands.h, and the duplicated ExpectedFileMenu and ExpectedAccelerators go away. The Qt test takes kClientWidth, kClientHeight and kReservedHeight, and it uses BarColumnsFor and kBarY for the statistics band. The tests still pin the frame to (50, 50). The resize case still has to hold, with ClientWidth and the back buffer fixed at the client size. Any leftover uses of ExpectedAccelerators probably need a look.